The demodulator profiles describe each old card's driver twice. One copy is a set of hand-picked figures: read-back kind, capture range, lock time and zig-zag step and delay. The other is the DriverFacts taken from the kernel drivers. Only the first copy is used; a test keeps the two in agreement. The simulated dish and the fake frontend should model the drivers directly from their facts, and those facts should also cover what FE_GET_INFO names the frontend and whether get_frontend reports the code rate it found. That leaves a single source to keep right, and the simulation no longer behaves more kindly than the real drivers.

Today DemodProfile carries family, a ReadBackFrequency, a ReadBackRate, captureKhz, lockMs, zigzagStepDivisor, zigzagDelayMs, lockBelowQefDb and a DriverFacts. The comment on the driver member admits that neither the device nor the simulated dish uses it yet, and that the hand-written model is kinder than the drivers in places. The AgreeWithTheModelInUse test then checks the duplicates against the facts at 27.5 MS/s. It compares the read-back of the rate, the carrier read-back and KernelReadFrequency, the zig-zag delay and pollMs, the capture range and maxDriftKhz, and the step size and stepKhz. That is the duplication: two descriptions of one driver, kept in sync by a test rather than by construction.

I am removing the duplicates from DemodProfile so that only family, lockBelowQefDb and driver remain. ReadBackFrequency goes too, because DriverFacts already has readFrequency as a KernelReadFrequency. ReadBackRate stays, since DriverFacts.readRate uses it. I could keep the fields and derive them from the facts, but that keeps a second vocabulary alive for no reason. DriverFacts has to gain what the simulation still needs and cannot get elsewhere. The first is frontendName, the string FE_GET_INFO reports. For mt312, attach picks the name, so the table records the chip it is modelled on. The second is readFec, which says whether get_frontend reads the code rate it found or returns the cache's. stv0299, mt312, cx24123 and s5h1420 all read it back. I will cite the driver function beside each entry.

Other code moves with this. Make shrinks to the family plus the facts. WithDriver becomes MakeS2, which sets lockBelowQefDb to zero for the DVB-S2 families. The fake frontend stops importing the read-back enums and drops its own readFrequency and readRate. Its lock decision goes to a shared sim::Demodulator, fed by a KernelTune built from the cache and an InputCarrier built from the transponder. That demodulator lives with the simulated dish. Drivers without a family still need a fallback, so DriverProfile keeps captureKhz, lockMs (doubled below 5 MS/s) and unlockedFec, plus a 2 per mille rate tolerance. Any other users of the removed profile fields probably still need a look.

The agreement test goes away because there is nothing left to agree. I keep its last part as NamesGiveTheirFamily: a driver's name maps to its family, and the DVB-S2 families keep the common lock time. The fake-frontend tests should pin down the modelled behaviour. A family driver should report the carrier's frequency where its readFrequency says so, and the measured, rounded rate where readRate is MeasuredTo2k. It should report the found FEC when readFec is set, and the frontendName in FE_GET_INFO. A family-less profile should still lock within its captureKhz.